The picture decoder lives under the UI tree in the ui namespace. The JPEG encoder and the snapshot image sit under exchange, the snapshot image apparently at global scope. None of these codecs depends on widgets, yet every caller pulls them in through UI or exchange headers. That includes the drop and clipboard handlers, the tests and the fuzz target. The codecs should live together as their own component so their owning code is clear. Callers' behaviour must stay the same.

Today the drop handler includes the decoder through a ui/decoder path and names ui::DecodeLimits, ui::defaultDecodeLimits, ui::DecodedPicture and ui::decodePicture. The clipboard handler also uses SnapshotImage, BmpLayout and readSnapshotLayout unqualified. The save tests use encodeJpegFromSnapshot, also unqualified. The fuzz target reaches the decoder through yet another include path. I want the decoder, the snapshot image and the JPEG encoder together under codec, in a codec namespace. Every call site then includes codec/… and qualifies with codec::. Keeping a compatibility header under the old ui path would avoid touching callers, but it would leave the decoder apparently owned by UI, so I will update every caller directly.

In this file the change is purely mechanical. I swap the include and rename the types in largestReadable, firstPicture and fileDropped. The size cap, which is the larger of maxFrameBytes and maxAnimationBytes plus one mebibyte, stays as it is. So do the CRLF split and the first-decodable-wins rule. ui::PictureBox stays in ui. The fuzz target also gains an explicit codec::prepareImageReaders call after the QCoreApplication is created. I will probably need to check whether the editor itself has to call something similar once the decoder no longer sits in the UI layer. The build files also need a look so the new directory is compiled and linked by the app, the tests and the fuzzer. The existing tests for decoding templates, the snapshot BMP layout, saving and the export end-to-end run should pass unchanged apart from the names.